Now that the program can show its windows in Spanish, the baggage report mailed to the crew must not change. Its date should stay in the form the crew have always read (month/day/two-digit year, e.g. 3/7/25), whatever language the windows use. A report dated day-first would be misread by the people who receive it.

The printed mass and balance document now takes its month name from the default locale on purpose. Its captions go through QCoreApplication::translate, and the setup window lets the user choose the language, which is stored as ui/language. The mailed report is a different case. It is a message to peers, so it should read as it always has, under the "Baggage Report" heading. I still need to check how the report builder writes its date. If it relies on QLocale() or a default-locale short format, switching to es_PA would probably turn it day-first and break the mail. The fix should pin that date to English (United States) or an explicit M/d/yy pattern rather than follow the UI locale. Translating the report's wording is not wanted either.

The test builds the Mailroom while the locale is still en_US, selects a flight and crew, then sets the default locale to Spanish (Panama) before calling sendReport. That proves the date is formed at send time without the UI locale. The test restores en_US right after sending, before any assertion, so a failure cannot leak into later tests. It expects exactly one message whose body starts with "<pre>Baggage Report\r\n" followed by QDate::currentDate() in M/d/yy. On failure it prints the first 40 characters of the body.